The lot-agreement storage code in the warehouse module still builds its SQL text and bind-parameter names with `QStringLiteral`. Other parts of the codebase are moving to Qt 6's `_s` string-literal style, so this file now reads differently from its neighbours.

Bring it into line with that style so the whole project uses one way of writing string constants. Behaviour must not change. `storeAgreedLot` has to send exactly the same UPDATE statements and bind the same parameter names and values for delivery notes, with or without a row key, and for the other document path.

`storeAgreedLot` opens a `store::Transaction` and then picks one of three UPDATE statements from `request.dokument` and `request.rowKey`. For a delivery note with a nonzero `rowKey` it updates `tarn.poz_dowod` by `id_w` and `nr_dowodu`. For a delivery note without a row key it updates by `nr_dowodu` and `nr_wyrobu`. Otherwise it updates `partia` and `stanpartii` in `tarn.poz_ww`, storing `roundQuantity(stanPartii)`. Finally it commits. Every query string and every parameter key (`partia`, `id_w`, `numer`, `indeks`, `stan`) is a `QStringLiteral`. Nothing here is broken. The need is consistency with the `u"..."_s` form that the other modules are switching to.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, then rewrite each literal as `u"..."_s`. I'm not keeping a local helper like the `p()` or `s()` wrappers that appear elsewhere. The point is to use the standard Qt literal directly, and `_s` also produces its data at compile time, as `QStringLiteral` does.

The two multi-line queries need care. They are built from adjacent string literals where only the first piece carries the `u` prefix and only the last carries `_s`. Under C++ rules the unprefixed piece takes on the `u` encoding. The suffix applies to the whole concatenated literal as long as no other piece has a different suffix. So the result is one `QString` with the same text as before. That includes the trailing space after `:partia` and after `:stan`, which keeps the WHERE clause from running into the SET list.

The build must target a Qt version that provides `Qt::StringLiterals`. The other converted files already depend on it, so I expect no new requirement, though the minimum Qt version is probably worth a glance. A test should pin down that each branch of `storeAgreedLot` still updates the right table and columns. In particular, the no-row-key delivery-note path and the `poz_ww` path should write `partia` and the rounded `stanpartii` exactly as before. That confirms the concatenated query text and the parameter names survived the rewrite.